A salon user can save a session, but there is no way to hand the client a try. They want to export the active try as a high-resolution JPEG or PNG, or every try of its photo laid out on an A4 PDF. The format should follow the chosen file name's extension, and the command should be reachable from the file menu.

The window can save, save-as and print, but cannot produce a standalone picture of a try. Exporting at high resolution means rebuilding the overlay from its library picture rather than grabbing the on-screen pixels. For that, each document's Recipe has to reflect what was done to Image2. Today the Overlay branch of sRedScroll only draws WorkBitmap into Image2, so the panel adjustments are lost. I'll record them as a Panel step. Each slider move fires, so pushing a step every time would stack runs the user never sees. Instead I keep one step per capture, remembered in PanelSource as recipeStep. It starts at -1 and is reset in capturePanelTarget. Later moves overwrite that step's settings.

The index has to be checked before reuse. It must be out of range, or point at a step whose kind is not Panel, before I append a new step. Hand retouching of Cabelo in ReturnFromRetouch can't be replayed, so it clears the Recipe and marks ownPicture. I'll declare ExportarProva1Click and add a menu entry on Ctrl+Shift+S. Tests should check three things. Repeated slider moves leave exactly one Panel step holding the latest settings. A new capture adds a second step. Retouching sets ownPicture with no steps.